When the user settings document is damaged (an unclosed group, a stray closing tag, a key line without its end tag), shut-down refuses to save the backup mode. The file is left untouched, the user gets an extra message that it cannot be safely rewritten, and the run exits with status 1, even when a page was printed fine. Saving should go ahead instead. The damaged text stays exactly where it is, and a complete group block or key line holding the new value is written beside it. The only messages should be the damage reports from reading, and a later save should keep working on the result.

Today the save path treats a damaged document as something it must not touch. Reading the damaged `<設定>` group yields the default mode, 0, and a damage message. At shut-down the save would add a complete group after the damaged one, and that new group would not be what a later read finds. The code therefore keeps the file as it was and reports "は安全に書き換えられないため", and the run exits with 1. The only damaged-save test in this file pins just one narrow case: an opened group with one key gets a complete `settings(...)` block appended before the end. The rewrite harness lists the stray-end-then-open layout as one that is not saved.

The rule I want is the one the single test already hints at. Leave every damaged byte alone, and add the smallest whole thing that carries the value. For an unclosed group that is a complete group block. For a damaged key line inside an otherwise whole group, it is a new key line for the mode next to the other keys.

What matters after that is what the next read and save see. Once a complete group exists, the first key of that name in the now-whole group is the one read and changed. So saving twice is not idempotent in text: the old `<保存>2` becomes 1 on the second pass. I don't want to skip the rewrite check for damaged input, because that would hide regressions elsewhere. The production save code, probably its read-back safety check, still needs a look so that it accepts a value it could not read back when the original read met damage. It must also not add its own "保存できません" message on top.

I'll turn the single test into a parameterised suite, `SettingsDamagedSave`. Each case writes the damaged document to disk, loads it, stores mode 1, and compares the decoded bytes. It then does the same once more from the saved file, and the second comparison is optional where its outcome is not the point. The cases cover:
- an opened group holding a key of 2
- a lone stray end tag
- a stray end before a whole group holding another key
- a stray end before a whole group holding the key, where the key is changed in place and no group is added
- a whole group with an unterminated `<保存>` line, where a new key line goes after the other key

Every message shown must end in ") が破損しています", so the test asserts that only reading complained.

The `SettingsRewrite` harness has to relax in step. A read that met damaged tags returns a default with the message count, 1, at its end, rather than 0. Such entries are excluded from the "reads as before" comparison, because saving may legitimately add what they lacked. The mode read-back assertion is skipped when the mode's own read was damaged. With that, the stray-end-then-open layout flips from not saved to saved.

Elsewhere, the run-level test becomes a print-only run against this damaged document. It expects exit 0, the PDF written, the damage message exactly twice (start-up and shut-down), no save-failure text, and the group added whole before `</運用>` with mode 0. I'll also move the file's own header `settings_store/settings_document.h` to the top of the includes while I'm here.